The Excel import window, like several other screens, keeps its own copies of stock user messages, such as the export-failure and data-processing-failure texts. The copies can drift apart in wording. Each standard message should come from one shared place, so every screen shows identical text.

In TFrmDREXECEL, EXCELDEMOClick builds its failure notice from an inline literal "导出EXCEL失败！\n" followed by excel.errorString(). BtDRExcClick shows a second inline literal, "数据处理失败！", when excelimport::parseTemplate returns nothing. The warehouse list, the transfer form and the partner sheet each keep their own copies of such texts, and of the no-row text as well; the transfer form and the partner sheet also keep no-right texts. That duplication invites drift. The partner sheet already has two different no-right strings side by side.

I will include core/messagetexts.h and use texts::kExportFailed and texts::kWriteFailed in place of the literals. The export text has to keep its trailing newline, so the error string still lands on its own line. I am leaving the msg::plain calls alone and changing only where the text comes from. This window has no other canned strings to move. A test, or at least a quick check, should confirm that the shared constants hold exactly the old wording, newline included.